A computer-keyboard note only sounds once two frame passes have seen its key down. A quick tap that goes down and up between passes is lost, and a press is judged a frame late and then corrected afterwards. When computer keys and MIDI notes come in together, they do not play in the order they arrived. Every key event should sound the moment it is taken, in arrival order. Keys pressed on other screens should sound nothing on the main screen.

Right now the computer keyboard is polled: a key sounds only after two passes have found it down. PlayPianoBetweenFrames works around this by calling game::PlayComputerKeyboard twice and then game::PlayMidiKeyboard. Polling loses a tap that both starts and ends between passes. It judges a press a frame late and has to rewind the offset through SetPressMoment. And it cannot interleave computer keys with MIDI events by time. The root cause is reading key state instead of key events. A third polling call, or some other patch on the double read, would leave every one of these problems in place. So the event handler should pass each KeyDown and KeyUp, with its ms, into a queue held with the piano input. A single game::PlayPianoInput then plays that queue merged with the MIDI events, in order, and judges each press at its own moment.

Here, PlayPianoBetweenFrames reduces to one guarded call. Because keys are now queued, presses made on other screens would otherwise pile up and sound on the return. So RunSceneStep sets them aside whenever the scene is not kSceneMain. A key held across such a screen must keep its note and end it on release. The MIDI header needs PlayMidiEvent, the judging code needs PressOffsetMs to take pressMs, and the F6 and F7 setting keys can use KeyWentDown. Tests should pin down four things: a tap between passes sounds, mixed key and MIDI events keep their order, other screens' keys stay silent, and a held note ends on release.